When a database refuses a write because it is read-only, users always get the same generic message: "The database is opened read-only; it cannot be changed." Often the code that opened the connection knows the real reason, for example that the file is a backup or lacks write permission. It should be able to attach that explanation to the connection so read-only errors tell the user what happened and what to do.

Today `throwSqlite` turns `SQLITE_READONLY` into one fixed sentence, whatever the connection is. The caller that opens the database often knows why it is read-only, but it has nowhere to put that knowledge. By the time the error is thrown, all `throwSqlite` has is the raw `sqlite3*` handle, the return code and a context string. I could pass extra arguments through every place that calls `throwSqlite`, but that reaches every call site. So instead I keep a process-wide map from `sqlite3*` to a custom message, guarded by a mutex because connections may be used on different threads. I add a `setReadOnlyMessage` setter outside the anonymous namespace so other code can call it.

In the `SQLITE_READONLY` case I look up the handle and use the stored message if there is one. When a custom message is used I also clear `context`, because the caller's text is meant to stand on its own. Without a handle, or without an entry, the generic message stays. Setting an empty message erases the entry. The `Connection` destructor must clear its entry before `sqlite3_close_v2`. Otherwise the map would leak, and a later connection that reuses the same pointer address would inherit a stale message. Tests should check three things: the custom text appears without context, the fallback still works, and the message is gone after the connection is destroyed.